Modules whose texts are UTF-16 have no way to write to the module log. The log is ANSI, and its only entry points take ANSI formats. Those modules need a wide way to append text to the same file under the same on/off switch. The text should be converted to the machine's code page, carry no stamp or line end of its own, and leave the thread's last error untouched. Separately, logged CInternetException entries carry no message line, unlike CFileException entries, so timeouts and similar failures are hard to read in the log.

Today the log writes ANSI text only, through LogFormat and LogWrite. The formats bring their own CR LF. A caller holding UTF-16 text would have to convert it by hand. Nothing guarantees that logging between a failing call and its caller's GetLastError keeps that error intact. I also see that CInternetException has no GetErrorMessage of its own, so the exception log line for error 12002 ends without a "Message:" line. A CFileException line gets one.

I want a wide pair, LogFormatW and LogWriteW. LogFormatW formats with the platform's wide formatter and hands the result to LogWriteW. LogWriteW converts with WideToAnsi and appends through the existing LogWrite, so the file, the switch and the line handling stay the same. Both return early when the log is off. Both save the last error, swallow exceptions and restore the error afterwards. I don't want to make callers convert to ANSI themselves: each would need to remember the code page and the error preservation. A character missing from the code page becomes the default character, so the line is still written. For CInternetException, I'm adding GetErrorMessage backed by an internet error text table, returning FALSE when no text is known.

The test should pin the exact bytes. On a code-page-932 machine, the wide text must come out as Shift_JIS, with %hs ANSI arguments passed through and no stamp added. It should check that the last error survives both calls. It should check that when the log is switched off, nothing creates the file and the error is still kept. The exception-kinds test must now expect "Message: The request timed out." after the 12002 line.